In the mixer form, one effects area spans the reverb, delay and MFX panels and owns all three effect on/off switches. Reverb and delay should each be their own area that sends only its own group's messages. Clicking an effect switch should send that switch alone. Tests need to drive each piece separately.

Today the form header holds a single TEffectsArea pointer. The form builds it from the reverb, delay and MFX panels plus title positions for each, so that one object draws the settings, places the three switches and offers ReverbChange, DelayChange and SwitchClick. The fuzz harness reaches into it for all of that. Coupling the switches to the settings area means a switch click depends on the area's logic. The switch also sits on the MFX panel, which the reverb and delay settings have no business with.

My plan is to split this. I'll keep two areas, ReverbArea and DelayArea, each built for one sending group and hooked to send that group's messages. The form will own the three switches as field-id and checkbox pairs in a three-slot array, and it gets a public SwitchClick(TFieldId, bool) that sends just that switch. I need <utility> for std::pair. Object names should come from the field table, so they match what tests look up. The fuzz test must then find exactly two areas, call SettingChange on each, and click the MFX, delay and reverb switches through the form. It should check that a switch click sends only that one switch.